Algorithm functions take a DitherEngine reference that they use only to cache things like the blue-noise map per engine. Each new engine rebuilds those maps. Callers with no engine at hand, such as a command-line GPU session or worker processors, still have to supply one. Algorithms should be callable from an image, a palette and options alone, with the expensive maps built once per process.

Today every AlgorithmRecord::fn takes a DitherEngine& first, and the blue-noise member keeps its map on the engine, so "built once" only holds per engine. Processor backends in the worker carry the same parameter, and so does the benchmark call. The engine is already just a registry lookup for most callers. I'll move the cached maps to process-wide lazily built storage that is safe for concurrent first use, probably function-local statics. Then the engine argument can be dropped from the algorithm signature and from the processor backend signature.

Every algorithm implementation, the registry test helpers, the worker fakes, the benchmark and the digest test all need the new call shape. In the noise test, the comment changes from "per engine" to "once for the process". Its two calls lose the engine argument and should still produce identical images, which shows the map is reused rather than regenerated differently.